After a copy of the program is killed, it can leave its lock file behind in the user's runtime folder. The next start should always become the running copy. A leftover file must never make a new start act as a second copy and quit. Only a copy that is actually running should count.

Today SingleInstance keeps a QLockFile in lock_ on kvirlo.lock inside the runtime folder. It sets the stale lock time to 0 and calls tryLock(0) to decide first_. This relies on QLockFile judging whether the file is stale. A lock whose holder died is still an ordinary file on disk, so the check depends on what the file says, not on a lock the kernel holds only while the holder is alive. A simpler rule is to hold an flock on an open descriptor, because the kernel drops that lock when the process exits, however it exits.

So lock_ becomes an int descriptor, opened with O_CREAT and O_CLOEXEC and locked with LOCK_EX | LOCK_NB. The destructor closes it. If the open fails, which can happen with an odd runtime folder, the program should still run, so it counts as first. In the header, the QLockFile forward declaration goes and <memory> becomes <string>. The test should create a plain leftover kvirlo.lock before starting. It should then check that the first instance is first, a second instance is not, and a new one is first again once the first is destroyed.